The settings and boss-key window tests are brittle and in places check nothing. They lean on headers pulled in by other includes, and they pass lambdas as Win32 enumeration callbacks, which not every toolchain accepts. Screen captures can be taken before the window has fully repainted. The saved BMPs open as transparent in some image viewers. One settings case expects the wrong result. One boss-key assertion compares a value with itself. Nothing checks that the option texts are drawn at all. I want these tests to build everywhere, capture reliably, and assert real behaviour.

In the test file, dialogs are counted by passing a captureless lambda straight to EnumThreadWindows, declared as returning BOOL. The Win32 callback type is CALLBACK, which is stdcall on 32-bit targets. MSVC converts such a lambda to a function pointer with any calling convention, but other compilers probably do not, so this code likely builds only under MSVC. The helper file has the same pattern in FindThreadWindow and MessageBoxText. I'll move all of these into named functions declared BOOL CALLBACK. In the test file that becomes a dialog-counting callback plus a small CountDialogs wrapper, which the one-window-at-a-time test then calls. The file also uses HKM_SETHOTKEY and Win32 calls while only getting windows.h and commctrl.h through other includes. I'll include them directly, along with cstring, so the file doesn't depend on what the project headers happen to pull in. The helper header gets <string> for the same reason.

The captures are the second problem. The tests call UpdateWindow before CaptureWindow, but UpdateWindow only paints when an invalid region is already pending, and it does not force child controls to repaint. A capture taken right after a hover move or after opening can therefore read stale pixels. I'll do the redraw inside CaptureWindow with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. That makes every capture complete and current, so the UpdateWindow calls at the call sites can go. The alternative of leaving each caller responsible for repainting is exactly what already went wrong.

When a capture is written to disk, the pixels come from GDI with the top byte at 0. Viewers that honour alpha in a 32-bit BMP then show the image as blank. I'll OR in 0xFF000000 on a copy used only for the file. The in-memory capture.pixels stay as they are, because the comparisons and At() read them as 0xRRGGBB.

The case list in SettingsMarksFlipAndOkWritesTheChoices has an entry that starts on the tray and clicks the exit mark, then the tray mark, then auto-start. It expects exit. The earlier cases show that clicking the marked exit moves the choice to the tray and clicking the marked tray moves it to exit. The last click on the tray mark should therefore leave the tray chosen, so the expected value is 1, not 2. I'll rename the case to say so. This corrects the expectation; the behaviour under test is unchanged.

In ShowsTheStoredKeyInItsEntryControl, the check EXPECT_EQ(editWindow, cond ? editWindow : editWindow) always passes. The intent is clearly to tie the dialog's Edit() wrapper to control 127. After Run returns, the dialog is gone and its wrapper handle is probably no longer meaningful. So I'll read dialog.Edit().m_hWnd inside the script step while the window is live, and compare that value afterwards.

The settings paint test checks the fill, the rule and the marks, but nothing shows that the heading and option texts appear. I'll count pixels whose green channel is below 0xC0 as dark text against the light body. Each text row, at tops 44, 64, 84, 115 and 134 in a 160×20 strip from x 40, must contain more than 10 such pixels. A block at x 220 to the right of the texts must contain none, which catches text drawn in the wrong place or overflowing. Using a threshold instead of exact pixels keeps the check stable under font smoothing.